When the current language has no vocabulary folder, opening the options dialog quietly shows an empty file list and says nothing. The missing folder should be reported as a path-not-found error, reported only once per opening, while the dialog is still fully filled and the running game carries on.

Today Form_Load fills the dialog from the settings, and fillFileList asks vocabularyfile::fileNames for the language's files. If the language folder is missing, fileNames hands back nothing and the user never learns why the list is empty. An empty folder that does exist is a different, legitimate case: the stored Datei name should stay and no error should appear. So I need a way to check whether the folder exists in either the user folder or the program folder. I'll ask vocabularyfile for that and raise RunTimeError::PathNotFound, which should report as number 76 in frmOptions/Form_Load.

I'll do the check at the very end of Form_Load, inside scope.attempt, so that whatever the user answers, the fields are already filled and restartRequested stays false. fillFileList can run again later, probably on activation, so reporting from there would repeat the message. Tests should cover a missing folder: one report, count 0, a number field already showing the stored value, no restart, and no second report after activateWindow. They should also cover an empty folder: no new report and kept.dat preserved.